The worksheet's scroller is always built as a plain TScroller, so it never gets the worksheet's own scrolling behaviour. The worksheet needs to become a TWSScroller when that class is registered, while every other scroller keeps the default class and existing callers keep working unchanged.

Today AddScroller always asks NewSystemView for "TScroller". It then sets the bar identifiers and size determiners and lays out the bars as siblings. The worksheet layout already carries a comment saying its scroller becomes a TWSScroller, but nothing in the helper lets a caller ask for that class. I could make the worksheet code build its own scroller. That would copy the bar placement and the one-pixel overlap logic, so I would rather let the helper take the class name. I'm adding a trailing std::string_view parameter that defaults to empty, and an empty value means "TScroller". Existing callers and AddList then need no edits. The header comment should say the class is used when registered, pointing to NewSystemView, which probably falls back to the base when the name is unknown. That fallback still needs a check.

The worksheet then passes "TWSScroller". Tests should pin down that the worksheet's 'scrl' view really is the worksheet's scroller class when registered. Its scrolling, click selection, marquee and arrow-key nudges should also work through the event path. Plain list scrollers should stay TScroller.